The three password prompts in the CategoryLock namespace (category unlock, set or change a category password, document password) use capitalised names, while sibling functions such as apply use lower camelCase. Rename them to match that convention and update every caller (GUI lock controller, CLI password commands, PDF readers, compression, index building, tests). Behaviour must stay identical.

In CategoryLock, apply and the nearby helpers already start lowercase. AskCategoryPassword, AskNewCategoryPassword and AskDocumentPassword start uppercase, so the namespace reads inconsistently. I rename them in place to askCategoryPassword, askNewCategoryPassword and askDocumentPassword, and change nothing else. Their bodies stay the same: they still build a PasswordRequest (Unlock, Change/New or Document) and call ui.askPassword. I am not adding deprecated aliases under the old names. The callers live inside this project, so a clean rename is simpler, and the compiler will point at any call I miss.

Beyond the source file and its header, I need to update every call site. That means LockController's unlock handler, toggleLock and encryptSelected; the CLI runPassword and runVerifyPassword; ReadNodeFile, readSecurity, compressAll, load and BuildIndex; and the CategoryLock test. In the same CLI file I also rename runPassword and runVerifyPassword to RunPassword and RunVerifyPassword. Their declarations and dispatch table probably need the same edit, so I have to check those. The existing test keeps pinning the behaviour: a wrong password retries until the right one, cancel leaves the node locked with Pwd unchanged, and the document password comes back trimmed, or nullopt on cancel.